The league code creates its own folders in the game folder ("league", "league/ready", "league/queued", "league/done", "league/bad"). If a link or a non-folder already sits under one of those names, it is followed and league files end up written elsewhere. The nightly league run should refuse instead, with one line naming the path.

Today Log and MakeLeagueFolders call MakeFolder on kLeagueFolder and on the ready, queued, done and bad folders. MakeFolder only creates whatever is missing. A symlink at "league" or "league/done" counts as present, so later appends and moves go through it. The fix is a variant that walks each path component, runs mkdir with EEXIST tolerated, then lstats the component and throws NotAPlainFileError when it is not a directory. Using lstat instead of stat means a link is refused rather than followed. I am keeping MakeFolder unchanged for callers that are not league code, because their paths are probably allowed to contain links.

The outbox writer in QueueLeagueRadio makes kLeagueFolder too, so it has to switch as well. A test should link each of the five names in turn to an outside folder. It then checks that NightlyLeague returns kLeagueRefused, that err reads "Refused: <name> is a link or not a plain file.", that the target stays empty and that the link survives.